The K5 and K6 simulator models each carry their own copy of the same machinery: the register file, the flash memory and its key, read-pointer, window, erase and write registers at identical addresses, request handling, direct register and flash access for tests, and the common faults (failed erase or program, dropped connection, no reply, power cut). The copies have to be kept in step by hand and can drift. I want one shared implementation that both models use, keeping each model's own behaviour and test-facing API. I also want tests to be able to set and read the K5's calibration residuals.

Today K5Model derives from AduHandler and owns everything itself. It has the mutex, the RegisterFile, the FlashMemory and a scratch buffer. It also has the HandleAdu overloads, LastRequestContext, the SetU16/GetF32 family, ReadFlash, WriteFlash and AttachFlashFile, and the private Add/AddBuffer helpers. ReadWindow, EraseCommand and WriteCommand handle the flash registers. The K6 header declares its own kK6Flash* registers at the same addresses (61800, 61810, 61812, 61820, 61830) with the same 32-byte window and 4-byte address prefix. K6Faults repeats failWriteAt, failEraseAt, dropConnectionAt, noReplyAt and a FlashPowerCut field, commented "as for the K5". That is two copies of the same protocol.

I'll pull the shared part into a RegisterDevice base with a DeviceFaults struct. K5Faults and K6Faults derive from DeviceFaults and keep only their own switches. For the K5 that is the busy window read, failWritePage, goneFrom and the NaN-volts faults. For the K6 it is rawReadErrorAt. The base owns the flash, the registers, Add/AddBuffer and the flash register definitions. DefineFlashRegisters takes the largest program chunk, because the models differ there. The K5 passes kFlashWriteLargeChunkBytes so its write buffer can hold 256-byte chunks. ProgramChunkLimit is a per-call override, so the K5 can probably still refuse large chunks until the transfer size is raised to kLargeTransferSize.

I prefer inheritance with virtual hooks over a helper object that each model holds. The models already implement AduHandler. Tests call SetU16, ReadFlash, LastRequestContext and so on directly on the model, and inheriting keeps all of that without writing forwarders twice. The hooks cover the points where the models really differ. Admit lets the K5 turn requests away while it restarts or after goneFrom. OnDropped and OnUnanswered bump K5Counters. OnServed receives the function counts. CheckProgram applies failWritePage, OnProgrammed reports what was written, and WindowReadFault returns kDeviceErrorFlashBusy from the busy countdown. The base's ReadWindow runs the real flash read first and asks the hook only if that succeeds, which keeps the current order. EraseCommand and WriteCommand read the common countdowns through the DeviceFaults pointer.

There are a few edge cases. The constructor hands &faults_ to the base before the derived member exists. That is fine as long as the base constructor only stores the pointer and never dereferences it, so I need to keep it that way. SetFaults assigns the whole struct into the same object, so the pointer stays valid. keyWrites and windowReads move into base-side flash counters. K5Model::Counters still has to report them, or tests that read K5Counters break, so that needs a look. The base's WriteCommand sizes its stack buffer for the large chunk and rejects anything bigger with kResultIllegalValue, and the chunk limit is checked after the address bytes are stripped.

Other work follows. The K5 source drops its own definitions and calls DefineFlashRegisters. The K6 source needs the same conversion. K6 callers of the kK6Flash* names, probably in tests too, switch to the shared constants. Anything that included sim/adu.h or sim/flash_memory.h through these headers may now get them indirectly. Separately, the K5 gains SetResiduals/Residuals for the calibration residuals (bow, input offsets, white noise), and SetIdealAnalog now also clears the residuals. Its implementation in the calibration code still needs checking.

Tests should confirm the following:
- Both models still erase, program and read back through keyed flash with identical results.
- The K5 accepts a 256-byte program chunk only with the large transfer size, and the K6 rejects anything over 32 bytes.
- Each common countdown (failEraseAt, failWriteAt, dropConnectionAt, noReplyAt) fires exactly once on both models and bumps the right counters.
- failWritePage and the busy window read still work on the K5.
- Restart and goneFrom still refuse requests.
- A power cut drops the cut request and every later one.
- Setting residuals and reading them back round-trips.